Built-in natives such as String.prototype.split write straight into the array's internal element vector and read its size directly. The array storage is being reworked, moving away from direct vector access by natives so that Array.prototype methods work on any object with a length, and these writers need to go through the array's own interface. split has to keep giving exactly the same results: the SWF 5 and 6+ behaviours, the limit argument, empty separators.

Today stringSplit builds its result by pushing onto result->elements, and the room lambda checks elements.size() against the limit. That ties the function to the raw vector layout of ArrayObject. Elsewhere the same reliance is being removed: the listener code now reads through values(vm) and writes back with assign or push, ASnative's table is filled with push(vm, ...), and getStyleNames pushes the same way. The rework of Array, with access going through an ElementAccess helper, probably means natives should no longer depend on ArrayObject exposing elements in its current form. So I swap each push_back for result->push(vm, ...) and the size check for result->length(). The call sites stay the same, and no value or control flow changes.

Reading length() instead of the vector size should be equivalent for a freshly created array that is only appended to, though I should confirm that push keeps length() in step. The limit comparison stays a strict less-than against the double limit, so a limit of 0 still yields an empty array. The SWF 5 empty-separator case with a positive limit still pushes the whole text, and version 6+ with no separator still returns a single element. Tests should pin down that split results are unchanged across these branches: comma default on SWF 5, character split with an empty separator on 6+, limits that truncate, a trailing separator giving an empty last piece, and that the result's length property matches the element count.